When the program plays through JACK, it ignores the JACK transport entirely. It can neither follow another application's transport nor act as the timebase master that supplies bar, beat and tempo to others. It also cannot start or stop the transport when playback starts or stops. Musicians syncing with a DAW or sequencer over JACK need it to follow or lead the transport, and to switch leadership while playing.

The device-level layer currently has a `DeviceRequest` that carries, besides settings such as `autoConnect`, only an optional `common::MidiBus` for the JACK MIDI ports; the audio pull is passed to `start` separately. The `Backend` interface has nothing for the transport. The JACK backend therefore never queries the transport and never registers a timebase callback. For following, I want each period's transport state recorded somewhere the render can read, in the same frame terms as the MIDI bus stream. So the request gets a `JackTransport*`, which only means anything when `midi` is set and is emptied when the device opens, just like the bus. For leading, the request gets a `leadTransport` flag. I use a forward declaration of `JackTransport` rather than an include, to keep this header light.

Leadership has to change while a stream is running, and starting or stopping the transport happens at window-thread moments. A flag on the request is not enough for either, so `Backend` gets virtual `leadTransport` and `rollTransport` methods whose default is to do nothing. PortAudio and the null output ignore them. `Output` needs matching forwarding methods, and the test fake records the calls. The JACK test should pin down that the callback stays free of allocation while it follows, leads, starts, stops and locates.